The weather feature is split between itself and the main window. The window runs the weather refresh timer and owns the feature, and a separate hook only forwards "fetch weather" to it. Weather should run as one self-contained piece: it should schedule its own refreshes, and tests should be able to reach it from the main window to drive and check it directly.

Right now MainWindow keeps a QTimer, tianQiUpdateTime_, and an onWeatherTimer slot to refresh the weather. It holds the WeatherFeature in a std::unique_ptr. The comment on that member says the feature must end, stopping its worker, before the widgets it shows in are destroyed. FeatureHooks also has StartWeatherFetch, which only null-checks its own weather_ pointer and forwards the call. So the scheduling lives in the window, the start path goes through the hooks, and nothing outside the window except the hooks can get at the feature. I will move the refresh timer into WeatherFeature itself. That lets me drop the window's timer and slot and the forwarding hook, along with the weather include in the hooks file. The window keeps a plain pointer and exposes it through an accessor next to weatherDisplay().

Giving up the unique_ptr probably means the feature becomes a QObject child of the window. The risky part is destruction order. The unique_ptr member guaranteed the feature ended during member destruction, before QWidget tore down its children. With parent ownership I need to check that the worker is stopped before the WeatherDisplay widgets go, either through child creation order or an explicit stop in the destructor. Every caller of hooks_.StartWeatherFetch, and the hooks' own weather pointer, still need a look so they can be rerouted or removed. Tests should pin down four things. The accessor returns a live feature after construction. The feature's own timer triggers a fetch. A manual fetch still works. Closing the window while a fetch is in flight does not touch destroyed widgets.